When the mouse rests over the editor on a spot with no character, such as an empty line, and the text then scrolls a word under it, no hint ever appears. It should behave as if the mouse had moved onto that word: after the usual rest delay, its hint shows.

Today HandleEditorScrolled decides whether the mouse counts as resting from the current state of things: the hint timer is active, or a mouse-anchored hint is visible. A mouse that came to rest over nothing matches neither. The timer probably has no character to wait for, and no hint is shown. So the function returns early and never looks up the character the scroll brings under the cursor. The same gap probably applies after the timer has fired and found no hint to show.

Rather than widen that guess, I'll keep an explicit bMouseResting flag. StartHoverRest sets it, on the assumption that the rest begins there whether or not a character is under the mouse; I still need to check that it is reached for a rest over nothing. HideParameterHint clears it, so anything that dismisses hints through it also ends the rest. HandleEditorScrolled then tests the flag instead of its local bResting, and the comments on the function and the new member say this. A test should rest the mouse on the empty line just below a word, confirm no hint shows, then wheel one step. No hint should show at once or at 999 ms. At 1000 ms the word's hint should appear with the text "var int Health".